PDF export of a flowchart wastes paper badly. The chart is printed as one tall column down the middle of each A4 page, so even a modest program of 40 blocks runs to three pages with most of every page left blank. Long programs become stacks of paper that are hard to read. The export should fill the page width by continuing the chart in further columns side by side, so a 60-block program fits on a single page and a much longer one still takes only a few pages. Each block must still appear exactly once, with the page footers kept.

Today the PDF test builds 40 blocks and expects three pages. Its own comment explains why: 40 blocks, 41 spots and the terminals at 32 pixels each come to 2,656 pixels of chart. At 96 to the inch on A4, less margins and footer, that height only fits by slicing the single column across three pages. That is the waste users see. The page width is mostly unused because each slice is just one narrow strip of chart.

The fix belongs in the PDF exporter, which I still need to open. Each page's printable area should be split into as many chart-width columns as fit. The chart then flows down one column, on into the next, and on to the next page only when every column is full. I will not scale the drawing down to fit. Text would shrink unevenly with chart length, and the captions need to stay legible and extractable. Columns keep the drawing at its natural size. The numbers I am working to are about 975 canvas pixels of column height per page, and five columns of 122 pixels across.

The important edge is where a column breaks. A block cut in half between the bottom of one column and the top of the next would be unreadable. It could also turn up twice in extracted text, or not at all. So the break has to fall between blocks and spots, not at a fixed pixel offset. That makes the column count depend on how items pack, not on raw height alone. The last page may hold fewer than five columns, and a very short chart still takes one page. The footers keep their "page n of total" form, so the total has to be known before the first page is drawn. That means the layout is worked out first and painted second.

The test has to change with the behaviour. With 40 blocks the chart now fits one page, so the old expectation of three pages no longer holds. I want two points that prove the layout. One is 60 blocks, about 3,968 pixels, which should fit one page, so more than one column is in use. The other is 200 blocks, about 12,928 pixels, which need 14 columns and so three pages. That checks that columns fill across before a new page starts, and that several pages still work. A table of block counts and expected pages, looped over, keeps both checks in one test without copying the body.

Inside the loop, each case needs a fresh flowchart. So I clear m_flows with ClearFlowchart before calling Build with the case's block count. Otherwise the second build would stack on the first. SCOPED_TRACE on the block count makes any failure say which case broke. The output file can stay chart.pdf, since each case rewrites it before reading it back.

The text checks stay the same, except the delay caption count follows the case's block count instead of a fixed 40. The start and end terminals must each appear exactly once, which catches a block drawn twice at a column seam. The ".lcc" footer fragment, the "，共 n" total and every "第 n" page number must match the page count found in the PDF. Together these pin down that columns lose no blocks, duplicate none, and number the pages correctly.